The function that looks for an on-screen LNASCOPE viewer window walks the root window's children with its own XQueryTree call and does its own freeing of the child list. Another file already has a helper that lists a window's children. I want one shared way of listing children, so each caller does not have to get that memory handling right.

Today viewerWindow calls XQueryTree on the default root window and keeps a `found` variable so the loop can stop early. It has to remember to XFree the children array on every exit. A separate file has a local childrenOf that copies the list into a std::vector<Window> and frees it right away, returning an empty vector when XQueryTree fails. I'm moving that helper out of the other file into a place both can reach. That placement needs a check so the other file still compiles. Then viewerWindow can iterate the vector directly. I'm not writing a second copy of the helper or keeping the manual loop, because the point is one place that owns the XFree.

The behaviour stays the same. It returns the first child whose class hint is LNASCOPE and whose map_state is IsViewable, and 0 if there is none or if the query fails. With the vector, I can return from inside the loop, but only after freeing res_name and res_class, so I compute a `viewer` flag first and return afterwards. A test should cover three cases: no viewer gives 0, an unmapped LNASCOPE window is skipped, and a mapped one is returned.